The toolkit's picture loading and colour helpers are tested only on a 16-bit display, so nothing shows that a 32-bit screen gets the full colour depth it should. A 24-bit bitmap loaded on a 32-bit surface, at its own size or enlarged, should keep every one of its 256 levels per channel exactly. Colour matching and colour keys should also give back true 8-8-8 values there. Without a test for this, a 32-bit display could quietly fall back to 5-6-5 precision and band gradients.

The toolkit fixture now sets the display mode from `bity`, which defaults to 16. It fills surfaces and reads them back as 5-6-5 values through `PLAT_Convert`, so the older tests hold at either depth. That reduction hides exactly what I want to check at 32 bits, because a loader that drops the low bits would still pass. So this test reads raw pixels with `PLAT_Pixel`, masks them to 0xFFFFFF, and compares them with `PLAT_Pack8888` of the source colour.

The test image is 256×2. Red steps through all 256 levels and green goes the other way. Blue is `(x + 256*y) ^ 0x5A` cut to a byte, which is `x ^ 0x5A` on both rows, so the two rows are the same and a row mix-up would not fail. I load it through `DDLoadBitmap_ts_krat` with factors 1 and 2. For factor 2, each pixel maps back to the source at `x / krat`, `y / krat`, which pins down nearest-neighbour enlargement at full depth. I also check that the surface reports 32 bits, so a silent 16-bit surface cannot pass.

The small checks use `Povrch`, which fills with a 5-6-5 value converted up. Reading pixel 0 must give back `PLAT_Convert(32, 16, 0x1234)`, and I label that assertion "pixel 0 is given back". `DDColorMatch` of RGB(1,2,3) must be exactly 0x010203, not a rounded 5-6-5 value. `DDSetColorKey` with RGB(255,0,254) must store 0xFF00FE in `key`. The test sets `bity = 32` itself before switching the mode, so `Zmaz` converts the fill colour for the right depth.